The fake printer (the USB-access test double) can answer a command with only one transfer on the IN pipe. Some printer commands answer with a reply followed by more transfers: a tone-curve read, for example, sends its data in pieces after the reply. Tests and the fuzz target cannot script that today, and they cannot script a command that gets no answer at all. The library stays open for the whole fuzz process, so answers one input leaves behind on the IN pipe must also be cleared before the next input. Without this, the print path's reads cannot be exercised.

Today each entry in `scripted` is one byte vector. When a command arrives and `scripted` is not empty, `Answer` takes the front entry as the single answer. Otherwise it builds a default reply, such as `REPLY_ERR_UNKNOWN_COMMAND` or the serial-number reply. The answer then probably goes onto `pending` and wakes `answerFd`. I could concatenate a reply and its pieces into one vector, but the reader reads transfer by transfer. `ReadToneCurveData` also treats a piece whose length byte does not match what arrived as a USB error. So the pieces have to stay separate transfers. I will make each scripted entry a group of answers for one command. `Answer` then pushes every member onto `pending` in order and returns early, so the defaults are skipped for that command.

An empty group should act like a dropped command: nothing goes to `pending`, and `answerFd` is signalled only when the group has at least one answer. Under the fuzz target's virtual clock, a read waiting for that missing answer costs no real time. `QueueRawReply` keeps its signature and wraps its reply in a one-element group, so existing callers behave as before. `DropRawReplies` still clears the whole scripted queue. The new `QueueRawReplies` takes the full group, and the header needs it declared. I also need `DropPendingAnswers`. It clears `pending` under the double's lock and drains `answerFd`, so the fd does not stay readable with nothing behind it and the next input starts with a quiet pipe.

Tests should check four things. A queued group reaches the host as separate reads, in order. An empty group produces no answer and the read fails rather than taking a default reply. A single `QueueRawReply` still behaves as it did. After `DropPendingAnswers`, a read finds nothing left over from an earlier command.